The alert tests that send e-mail use their own hand-copied version of the documented e-mail recipe. Nothing ties that copy to the recipe users are told to paste into MIRAVOX.INI. If the documentation changes, or a typo slips in, the tests keep passing while the published recipe may be broken. I want the e-mail alert tests to run the recipe exactly as documented, changing only the mail server it talks to. If the documented recipe cannot be found or has an unexpected shape, the tests should fail clearly rather than quietly fall back to something else.

Today `mail_command(port)` builds a long shell string. It is a `printf` of a MIME message with a base64-encoded UTF-8 subject and the `MIRAVOX_ESTACAO`, `MIRAVOX_EVENTO`, `MIRAVOX_TEXTO`, `MIRAVOX_HORA` and `MIRAVOX_DETALHE` variables, piped into `msmtp` with host, port, auth, TLS and from flags aimed at the test's SMTP server. Its comment calls it "the README's e-mail recipe", but it is a copy. The two tests that write `ALERTA_COMANDO=` with it exercise that copy, not what users are told to use.

The recipe now lives in `docs/alerts/email.txt` as a ready-to-paste `ALERTA_COMANDO=...` line ending in `| msmtp -t`, so the test can read it directly. I read the file from `MIRAVOX_TEST_SOURCE_DIR` plus `/../docs/alerts/email.txt` with `read_text_file`. The HTTP recipes get similar treatment elsewhere in the tests, via a `recipe` helper that loads a file from the same directory. I take the first line, drop the `ALERTA_COMANDO=` prefix by its length, and `chop(2)` the trailing `-t`. That leaves "... | msmtp " with its space. Then I append the loopback host, the port, `--auth=off --tls=off --from=miravox@localhost -t`. This way everything before msmtp's own flags is the documented text, and only the account resolution from `~/.msmtprc` is replaced. Rewriting the flags rather than supplying a temporary msmtprc keeps the test independent of the user's home.

The slicing assumes a particular shape, so I guard it. If the file is missing, has no lines, or its first line does not end with "| msmtp -t", `mail_command` returns an empty string. Without that check, `chop(2)` could cut into a different command and produce something misleading. The prefix itself is dropped by length only, so the recipe's first line probably needs to keep starting with `ALERTA_COMANDO=`. That is worth a look when the doc is edited, though a mangled command would still fail the mail assertions.

An empty command must not slip into `MIRAVOX.INI` as `ALERTA_COMANDO=`. That would turn the alert tests into tests of "no command configured" and give confusing failures further on. So both `EMailsADropThatLastsItsReturnASilenceCutAndAMissingCommercial...` and `AlertsRaisedWhileMailIsDownArriveLaterInOrderAcrossARestart` assert `mail_command(smtp.port())` is non-empty before writing the INI. A missing or reshaped recipe then fails right at that spot.

What the tests pin down does not change: the same events arrive by mail, queued alerts survive a restart, and the order holds. They now also pin down that the published recipe, as written, produces mail the `events` parser can read. That covers the encoded subject, the plain-text body with the Estação/Hora/Detalhe/Evento lines, and the UTF-8 station name "Rádio Teste" surviving the round trip.